Very strong reductions give wrong pixels. When the source is many thousands of pixels wide and the target only a few, each output pixel should be a smooth average of its whole footprint. Instead it can differ visibly from what a double-precision resampler produces, because the fixed-point weights lose most of the footprint. The existing accuracy test does not catch this: its sizes never get that extreme, and on random noise the errors average out. Large reductions should stay within one level of the double-precision result, and the tests should guard that.

ToFixedPoint turns each footprint's double weights into int16 values by rounding every weight on its own with lround against kWeightOne. Whatever the sum misses of kWeightOne goes onto the largest weight. That is fine while each weight is worth several fixed-point steps. On a reduction like 20000 to 3, a footprint covers thousands of source pixels and every weight falls below one step. Rounding alone then sends most or all of them to the same small integer. Each rounding error can be as large as the weight itself, so the sum misses badly. The residue correction then piles that gap onto a single tap, so the output leans on roughly one source pixel instead of averaging the footprint.

I want to round running sums instead. I keep the exact scaled sum so far, round that, and store each weight as the difference from the previous rounded sum. Every partial sum then stays within half a step of the exact one, and the tiny weights become a spread of zeros and ones in the right proportion. The final correction onto the largest weight still tops up what is left of kWeightOne, so the int16 weights still sum exactly to it. Scaling the weights up or adding more fraction bits would only move the point where the problem returns.

The test has to reach this case, and noise alone is a poor probe for it. Badly distributed weights over random data still average to something near mid-grey. So I want a second source per size case: a ramp across on most channels and a ramp down on channel 1. On a ramp a misplaced weight shifts the result in one direction. Both images go through every method, and the trace names which image failed. The tolerance stays at 1 for the filtering methods and 0 for Nearest.

New size cases cover 20000 to 3 in width, a whole 60000-pixel row collapsed into one pixel, and 60000 to 7 with three channels. The last is the case where output centres land on source pixel boundaries. The height stays at 2 in each, so only the horizontal pass is stressed.

At those sizes the reference itself needs care. ReferenceAxis computes centres as (i + 0.5) times a precomputed scale. That rounds twice, and at 60000 pixels the tiny drift could push a centre that should sit exactly on a boundary to one side. The reference and our code would then pick different neighbours under Nearest, where the test demands exact agreement. Writing the centre as (i + 0.5) * from / to does one multiplication and one division, so centres that are mathematically exact stay exact. The production Footprint computation probably should match this and still needs a look.